Film files are read, written and listed by their own ad-hoc code, apart from the rest of the program. A film file of any size, or an entry that is not a plain file, is read in whole without complaint. A movies folder that cannot be listed looks the same as an empty one. The fetched capture photo is moved or copied without checking what it is. I want film files handled like the program's other files: bounded reads that explain a failure, one all-or-nothing way of writing, a listing error reported to the caller, and a stable order for names that differ only in case.

Today this file has its own `writeAtomically`, an unbuffered `QSaveFile` wrapper that keeps the old file whole on failure. Both `writeOrReport` and `writeFilmRecord` go through it. `loadFilm` opens the found path with `QFile` and calls `readAll()` with no limit. If the open fails, the bytes just stay empty, and `loaded.problem` never hears about it. `listFilmNames` asks `QDir::entryList` for files including hidden ones, sorted by name ignoring case, and has no way to tell its caller that the folder could not be read. `saveCapture` tries `std::filesystem::rename` on the partner photo. If that fails, it copies the photo through `QFile` and `writeAtomically`, whatever kind of entry the photo is.

The write side is easy. Cover printing and bitmap export are moving onto a shared output-file helper that writes beside the target and puts the file in place whole. So I drop the local copy and call `writeOutputFile` with the same path, bytes and error pointer. Keeping a second atomic writer here would only let the two drift apart, and the Qt 6.4 flush caveat belongs in one place.

For reading, I use `readRegularFile` with a film-specific cap, `kMaxFilmFileBytes`, and let it fill `loaded.problem`. A film file that is oversized or unreadable then says why, instead of quietly parsing as empty. Parsing still runs on whatever bytes arrived, so the record falls back to defaults as before.

For listing, `listFilmNames` gains a `QString* error` and goes through `listFolderFiles(..., Entries::Files, error)`. It returns an empty list when that fails. The shared listing comes back unsorted, so I sort it myself. The primary key is a case-insensitive compare, as before. Names that are equal when folded are then ordered by plain comparison, so two films differing only in case always come out in the same order. This matches the tie-break `findFileIgnoringCase` now uses when it picks the lowest matching name. The "FILM" suffix rule does not change. Every caller of `listFilmNames` has to be updated for the new parameter and should show or log the error. I also need to check whether `Entries::Files` still includes hidden entries, as the old `QDir::Hidden` flag did.

In `saveCapture`, I only attempt the rename when the photo is a regular file and not a symbolic link. Otherwise I set `moveFailed` to `invalid_argument` so the copy path takes over. The copy now reads through `readRegularFile` with `-1`, which probably means no size cap for a picture, and writes with `writeOutputFile`. If the read is refused, no cover is written. The success message and the removal of the fetched photo stay as they are. I keep the comment updated to say that only a plain file is moved.

Tests should pin down several things. Listing order must be case-insensitive with a deterministic order between case-only duplicates. A movies folder that cannot be listed must give an empty list and a non-empty error. A film file over the cap, or one that cannot be opened, must leave a problem on `LoadedFilm`. A failed write must leave the previous film file intact. When the partner photo is a symbolic link, the link must not be renamed into the covers folder.